Exporting stocks to CSV is far slower than it should be. For each stock, building the text takes many times longer than writing its bytes to disk, so a full export drags. The export text should be produced much faster while staying byte-for-byte identical: the same tab-separated date, open, high, low, close and volume fields, the two margin columns when the stock has them, CRLF line endings, and the same clamping of the requested date range.

Right now CsvFileText hands the clamped range to DayLines with printf-style formats. One format covers the date and the five price and volume fields, and the other is either the two margin fields plus CRLF or a bare CRLF. That means a formatted print for every field on every day, and the time goes into parsing those formats. The export's output must not change, so I am not going to adjust DayLines, which other formats probably share. Instead I will build each line myself in a small stack buffer. I write the fields with std::to_chars, put a tab before every field except the first, append CRLF, and add the line to a string reserved for roughly 48 bytes a day. I use the margin columns when FLAG_MARGIN is set, which I take to be the choice the old second format made, though I should confirm that against DayLines.

I also have to reproduce the range handling. The range comes from h.start, h.end, first and last as before, then is capped at LastDate - 1 and floored at 0, and an empty range gives an empty string. I believe this matches what DayLines does, but I need to check it. The values pass through V() exactly as before, and the date comes from nikkei_date. The buffer holds at most eight fields of up to eleven characters each plus tabs and CRLF, so it fits in 100 bytes. A test should compare the new text with the old formatted output for a margin stock and a non-margin stock, for ranges that reach past both ends, for an empty range, and for negative values.